The yes/no prompts, askYesNo and confirmOverwrite, return a bare int 1 or 0. Callers can ignore the answer or mix it up with other integer results without any warning. I want the answer to carry its meaning in its type and to be hard to drop silently, like the other prompt results.

Today askYesNo opens a message window, prints the question, reads a key, closes the window, redraws the exit bar and returns 1 for 'Y' and 0 otherwise. confirmOverwrite builds its "already exists. Overwrite? " question around the name and forwards the same int. Nothing stops a caller from discarding that result. Nothing ties the 1 and 0 to yes and no either. The file-search helpers have the same problem and are getting named nodiscard enums, so these prompts should follow suit. I'll declare a YesNo enum in the header, nodiscard, with ANSWER_NO as 0 and ANSWER_YES as 1, and make both functions return it.

I'm choosing an unscoped enum over int, and over a bool or enum class, on purpose. The values stay 0 and 1 and convert implicitly, so existing `if (askYesNo(...))` callers still compile unchanged. The enum itself carries [[nodiscard]], so any caller that drops the answer now gets a warning. I still need to go through the callers and fix any that ignore the result. A test should pin 'Y' to ANSWER_YES and every other key to ANSWER_NO.